The Windows uninstaller keeps an exclusive hold on the install log for the whole run, so a second uninstaller cannot start on the same install. That hold also stops the run from deleting the log at the end, so the log and its folder are left behind after an otherwise complete uninstall. The log should still be guarded for almost the whole run, and then actually be deleted, with its folder, when the uninstall finishes.

Today RunUninstall takes only the platform, the log path and the dialogs. In UninstallRun, RemoveLogAndItsFolder calls platform_.RemoveFile(logPath_), records the result under kUnInsFile, and then works on the log's folder. On Windows the program still has its hold open at that point, so the delete is refused and the folder stays because it is not empty. The shared code has no way to let the program know the moment has come. I could release the hold before calling RunUninstall, but then a second uninstaller could get in during the run. The header comment already says the hold lives in the Windows program, not here, so the run should not know about it directly. So I add an optional std::function, beforeLogRemoval, that runs right after Step(logPath_) and right before the remove. It defaults to empty, and an empty one is skipped, so other callers and platforms behave as before.

UninstallRun stores the function as a const reference. That works because the argument, including a default temporary, lasts until Execute returns inside RunUninstall. The header gets <functional> and a comment, and the line saying the window lives in the Windows program is dropped. A test should use a fake platform to check that the callback runs exactly once, before the log's RemoveFile. It should also check that with no callback the log is still recorded as before.